The sync-code test only has the cable emit key code 1027 and then waits for one reaction. It should also prove that key presses count only when the receiver-side listener reports them, and that the cable's own code never adds a reaction.

Today the test emits 1027 from the cable device and waits for `reactions` to reach 1. That passes whether the reaction comes from the cable or not, so it cannot catch a cable code being counted as a key press.

I plan to add a `MouseReceiver` to the simulated transport and open it as auxiliary 6. Both the cable and the receiver emit 1027, and the test expects exactly one reaction. Checking only the count right after that is weak: the cable's code might still be in flight. So I follow it with an ordering probe. I set the cable firmware's `settings()[6]` to 78 and emit 1025, which asks for the read-back. Then I wait for `lightInfo().red` to become 78, and only after that assert that `reactions` is still 1. This depends on the simulator handing queued control requests to the firmware in their order on the node's thread. I probably also need to confirm that the model handles sync codes from one device in arrival order. The teardown must close auxiliary 6 as well as 2.